The shortcut recorder works in terms of Mac key events: a virtual key code, NSEvent-style modifier flags, the character typed regardless of modifiers, and whether a modifier key itself went down or up. Today a Qt key event can only be turned into pieces of that, one at a time. Those pieces don't agree across platforms when a modifier key is pressed or released. With Ctrl held, the event's text holds a control character rather than the letter. The recorder needs one consistent Mac-style view of each key event so recording behaves the same everywhere, and that conversion needs unit tests.

Today the key helpers give me the parts separately. `MacKeyCode` returns an optional Mac virtual key code for a `QKeyEvent`, and `MacModifierFlags` turns an event or a set of Qt modifiers into NSEvent flags. The mask helpers already under test cover the Carbon and X side. The recorder's interface takes a `MacKeyEvent` in `HandleKeyEvent` and raw flags in `FlagsChanged`, so it needs a single conversion that produces all four facts a Mac event carries. I want that conversion pure and free of widgets so it can be tested with plain constructed `QKeyEvent`s.

The awkward part is modifier keys. Some platforms include a modifier key's own modifier in its press event and others don't; releases vary the same way. What is stable is the state after the event. So I take the event's modifiers, work out which modifier the key itself controls (Shift, Control, Alt, and Meta, which also covers Super_L and Super_R), and then adjust. On a press I add that modifier; on a release I clear it. Pressing Alt with no modifiers reported then still gives the Option flag. Releasing Shift while Shift|Control is reported leaves only Command. The same lookup tells me whether this is a modifier-key event, which is what a Mac reports as a flags change. Caps Lock can't be derived from Qt modifiers, so I keep it from the event's own flags.

For the characters, I considered using `event.text()`, but Ctrl turns letters into control characters, so it is useless for shortcuts. Qt already names a character-typing key by its code point: upper-case letters, and the shifted symbol while Shift is down. I therefore take `event.key()` when it is positive, below `Qt::Key_Escape` and printable. Function keys, Return, Escape and media keys such as VolumeUp then get an empty string. A non-Latin key like U+0416 gets its character but no key code. For that case I want an explicit sentinel, `NoMacKeyCode` at 0xFFFF, which no table key uses, instead of an optional inside the struct.

The test should be table-driven, with a trace naming the Qt key in hex so a failing row is obvious. It should pin down several things:
- a letter with Ctrl+Shift gives code 40, the Command and Shift flags, and "K";
- Space gives " ";
- shifted symbols like "!" and ":" get the key codes of the keys that type them;
- a keypad digit with Meta gives keypad code 0x53 and the Control flag, which confirms the Qt-to-Mac modifier swap;
- F1, Return and Escape give no characters;
- the non-Latin key and VolumeUp get the sentinel code;
- modifier presses and releases are normalized, including Control pressed with Alt|Control reported, Super_L alone, and Meta released with nothing held.

Beyond this, the header needs `QString`, the Escape key code constant for the recorder's cancel path, and the new declarations. The recorder class is added alongside. The hot-key test also gains a check that a registered shortcut can be passed to the focused window while recording, which probably relies on this conversion path.